The network-namespace test lab header only supports the AnyConnect server fixture well. Other labs, such as the proxy lab, the Outline lab and the OpenVPN benchmark, each carry their own copies of the same pieces. Those copies cover the Shadowsocks server set-up, the iperf3 server and client runs with JSON parsing, the build-bin folder lookup, the python3 choice, file writing and certtool calls, and the "inside.lab.test" name. The copies drift and make new labs and benchmarks costly to write. This shared lab code should offer those helpers once, so every lab and benchmark uses the same behaviour. The AnyConnect server fixture must keep working as before.

Today NetnsLab keeps a private static fail helper. The AnyConnect server class keeps two private helpers of its own. One is writeFile, which takes a name relative to m_dir. The other is certtool, which runs the tool and writes the output into *error without checking that error is non-null. Everything else a lab needs is rebuilt in each lab. The Outline lab has its own buildBinDir and its own python() choice, and it hand-builds the ss-server JSON with string arguments plus a jsonText escaper. The benchmarks parse iperf3 output and keep their own port constant. Each lab also repeats the "inside.lab.test" string.

I want to pull these into the shared header as free inline functions and small structs. writeFile becomes a free function taking a full path. fail and certtool move out of their classes, and certtool now goes through fail, so a null error no longer gets dereferenced. That change of argument means every call in the AnyConnect class has to pass path("ca.tmpl"), path("server.tmpl") and path("ocserv.conf") instead of bare names, or the files would land in the working directory. buildBinDir reads TAVRIX_BIN_DIR and falls back to the application directory. systemPython looks for python3 only in /usr/bin, because the lab stops programs by the pid it started. A python3 that execs in place keeps that pid meaningful. If none is found there, it falls back to plain "python3".

For Shadowsocks, I build the configuration with QJsonObject and QJsonDocument rather than formatting a string. The Outline lab's password holds quotes, a backslash and spaces, and letting Qt do the JSON escaping removes the need for a hand-written escaper. Port 8388 and chacha20-ietf-poly1305 become constants on the struct, so the other labs can alias them. start writes ss-server.json into the given directory, launches ss-server in the server namespace with a log beside it, and returns null if it did not start.

Iperf gets a fixed port of 5201. startServer binds to the inside address in the server namespace and returns the process only once waitForListener sees the port; otherwise it stops it and returns null. There is a oneOff mode that inserts -1. A long-lived server left with a broken test answers "busy" to every later run, so some tests want a fresh server each time. The one-off server gets no log file, while the run-long server logs to iperf3.log in the lab folder. clientArguments adds -J and -R for download. mbits reads end.sum_received.bits_per_second. When that value is not positive it prints the "error" field to stderr if the report has one, otherwise the last 600 bytes of the report, and it returns the value divided by 1e6. A failed run therefore reads as 0 with a reason. run allows the configured seconds plus 20 as its timeout.

insideName becomes a constant on NetnsLab, because several labs' servers resolve it to the inside address while the client namespace cannot. The Outline and proxy labs, and the OpenVPN benchmark, are probably where the duplicates sit. They need to switch to these helpers and drop their own copies. I should check that nothing else still calls the removed member helpers.

Tests should confirm that the AnyConnect server still produces its CA, key and ocserv.conf inside its own directory. They should check that ss-server accepts a password containing quotes and a backslash. They should also check that mbits returns 0 and prints a reason on an error report, and the correct Mbit/s on a good one.